When the disk fills up while best scores are being saved, the scores file can be left cut short and earlier bests lost. A failed save should report failure, keep the old file exactly as it was, and leave no stray files beside it.

Today the sound cache writes each decoded file to a sibling with a ".part" extension and renames it into place. The level scores are probably written straight over the file, so a short write destroys every kept best. I want one shared way of doing atomic writes for both: write a sibling temporary file, and rename it only once everything is written; if the write fails, delete the temporary and report failure. Keeping a second private scheme in the scores code would leave two suffixes and two cleanup paths to drift apart.

Once the sound cache uses that shared writer, its leftovers carry ".tmp" rather than ".part". The SoundCache test that scans the save directory for unfinished files then has to look for ".tmp", or it would pass without checking anything. A new LevelSets test caps the file size at 8 with withFileSizeLimit. It should confirm that RecordScore returns false, that the file is byte-for-byte unchanged, that both earlier bests still read back, and that the levels directory holds only the scores file.